Writing a label set file to memory is slower than it needs to be, and it is most noticeable with a fully populated set whose names, key lines, font names and picture paths are long. The file written must stay byte-for-byte the same: CR LF after every value, and no line breaks inside a value. The goal is to reduce the per-value overhead of the writer.

The writer builds the whole file in one std::string. Every value ends with CR LF, and each of those is appended as a C string, so the length gets measured every time. Each string value is also scanned with find_first_of on a two-character set. For a realistic set this happens for every name, line, font name and picture path across every key of every face of every entry. On top of that, the buffer is reserved at 1 MB, and a full set with long CP932 text probably goes past that, which forces at least one reallocation and copy of the whole buffer. I plan to do two memchr passes, one for '\n' and one for '\r', which are typically vectorised, and to append CR LF with an explicit length of 2. The rare path, which drops any CR or LF byte found in a value, stays exactly as it is.

Behaviour must not change. A value containing either byte is still written with those bytes dropped. An empty value still produces just CR LF. Integer and Word output stay the same. memchr needs cstring included. I am doubling the reserve to 2 MB and not sizing the buffer exactly, because exact sizing would mean walking the set twice. Tests should check that values containing CR, LF or both still come out as single lines and that a written set reads back identically. The benchmark should use a heavier set and report the file size, so it is clear whether 2 MB is enough.